The single-vector factpm2 calls, such as the multiple-correlation table, pass a long run of positional arguments: flags, a format string, width, dimensions, label kinds and a table name. Each one is built by hand with a trailing nullptr. These calls are hard to read and easy to get wrong. Callers should be able to name only what matters: the table name, title, values and shape. The printed output must stay exactly as it is.

Today factim prints the MultipleCorr table through factpm2 with positional arguments 0, 1, the name, 0, the title, com->priors, "cf", 10, 1, kLabelNumbers, n, kLabelVariables, a table name made by prefixing kTablePrefix to the name, and a closing nullptr. That is a single column of n rows labelled by variables, with a numbered column heading. The same pattern repeats for the RMS, VarFactorCorr, CanCorr, AlphaCoef and rotation-weight vectors. The row-vector variants use "rf" and swap the dimensions. factm2 already takes a designated-initializer struct with name, values and shape. I want factpm2 to take the same kind of struct, with one_column and one_row helpers describing the shape.

The conversion has to keep behaviour: column versus row layout, width 10, the numbered label on the unit dimension, and the prefixed table name, which factpm2 should probably derive from .name itself. A kNoLabels constant covers dimensions without labels. All factpm2 callers change together. A test should compare the MultipleCorr output, with its title and table name, before and after.